The chart lists, for each denominator M, the sets of two gear pairs (a, b, c, d) that realise L / M. It has no way to do the same for trains of three pairs (a through f), although the single-ratio search can already find such trains. Users who want a whole table of M values for three pairs have to search them one at a time. I want the chart to offer three pairs and give each row the accepted or closest trains. Stopping should still take effect quickly, including while the large three-pair tables are being prepared before any row exists.

Today ChartInputs has no notion of pairs. Each ChartRow holds only a vector of FoundSet in best, so a row can only describe a set of a, b, c, d. Chart carries rows and a complete flag. BuildChartFor is documented as taking the inventory, places, best count and clearance from the settings. The progress callback is documented as firing at the start of each row and every few thousand steps within one.

I'll add a pairs field to ChartInputs, defaulting to 2 so existing callers keep their behaviour. Its comment says that with 3 the inventory's tables must fit, meaning TrainIndex::Fits. Rows get a parallel bestTrains vector of FoundTrain rather than a variant or a generic "listed item" type. The two search paths already produce FoundSet and FoundTrain separately, and the JSON writer can simply loop over both. With two pairs bestTrains stays empty; with three, best stays empty. ListedCount() gives the window and writers one count no matter which vector is filled. Chart records pairs too, so the window knows whether to show the e and f columns and shift the later cells by two. The JSON output writes "pairs":3 only for three pairs, as the search does.

The costly part is building the three-pair tables. They are built once for all rows from the triples of counts, before the first row, and they can be large. So the progress comment must say that the callback also fires during that build, with zero rows done, and that returning false there stops the chart with no rows and complete false. A test should pin exactly that. With an inventory of 1 to 405, the largest the tables allow, and a callback that stops on its third call, all three calls should report (0, rows) and the chart should have no rows. A second test should check that each three-pair row matches what six plain nested loops would keep.